When the settings document can't be read, it gets moved aside to "<name>.bad". Any older ".bad" copy is overwritten, so earlier damaged documents are lost. If something already sits at that name, such as a folder, the move fails. The program should keep every damaged copy, use a numbered name when ".bad" is taken, and tell the caller where this copy went.

Right now `moveAside` does a plain `std::rename` to `damagedSettingsName(fileName)`, and that always returns `fileName + ".bad"`. A rename over an existing file replaces it, so the earlier damaged copy is lost. When a directory sits at ".bad", the rename fails. The existing tests show that saving then refuses and the broken file stays where it was. I want the move to pick a free name instead: ".bad" first, then ".bad1", ".bad2", and so on. The probing belongs in a shared helper in base/damaged_file.h (`moveDamagedAside`, `freeDamagedName`), because other damaged files will probably need the same handling. So `moveAside` delegates to it, and `damagedSettingsName` becomes a query for the next free name.

Because the name now depends on what is already on disk, callers can't work it out afterwards. So `loadSettings` takes an optional `keptAs` out-pointer that defaults to null, and existing callers keep compiling. The header comment needs updating. Tests should check that four damaged loads in a row produce ".bad" through ".bad3", and that each copy survives a save. They should also check that a folder at ".bad" gets the file moved to ".bad1" instead of failing. The helper's own behaviour, like what happens when the move still fails, needs a look too.